When `velkorctl add` fails, its error lines look like GUI dialog text, not command-line output. Instead of the usual "velkorctl: add <target>: …" prefix there is a dialog title, such as "添加失败:" or "设备存在:". A duplicate-device refusal even spreads over several lines with a blank line in the middle. These messages should follow the same one-line form as the other subcommands, so that scripts and users can read them the same way.

Right now the add subcommand reports a refused add by printing the dialog's title, then a colon, then the dialog body. For the router-mode device that comes out as "添加失败: 添加失败，这个设备被配置为了…", so the failure is stated twice. For an existing device the output is "设备存在: 设备已经存在。\n\n如果要重新添加，请先删除原来的。", where the body carries its paragraph break along. Other ctl errors, such as probe's "velkorctl: probe 127.0.37.5: …" or find's "velkorctl: find: not a U-code: H0K", name the program, the command and the target. Add is the odd one out. It probably hands the message-box pieces straight to stderr.

I want to send add's failures through the same ctlFailure-style path the others use. The target should be the U-code or IP exactly as the user typed it ("H6K", "127.0.37.5"). The title is dropped and only the body is kept. Runs of newlines inside the body should collapse to a single space, which gives "设备已经存在。 如果要重新添加，请先删除原来的。" on one line. The Chinese wording stays as it is. The tests should pin down the exact stderr text and exit code 1 for both cases. They should also confirm that a duplicate add is still refused before any SEARCH goes out.